Today a sale's state can only be saved and restored as a whole: all four coupons and receipts go in or come out together. Code that needs to save, restore or check a single coupon or receipt under its own line-name prefix cannot do so. That ability is wanted, so one coupon or receipt can be handled independently.

Right now EncodeSale calls the file-local PutCoupon and PutReceipt for "coupon_", "closed_coupon_", "receipt_" and "last_receipt_". DecodeSale builds one SaleDecoder and chains its ReadCoupon and ReadReceipt calls. All of these pieces sit in the anonymous namespace, so no other code can reach them for a single coupon or receipt. I plan to pull the Put functions out of the anonymous namespace as EncodeCoupon and EncodeReceipt. Their argument order will change to prefix, value, then text, matching EncodeSale with its output last. I will also add DecodeCoupon and DecodeReceipt, each wrapping a new SaleDecoder. DecodeSale will then be built from the four public calls, so the sale format and its order stay the same.

The decoders keep the current semantics: a missing line leaves the field at its existing value, and a bad line returns false. I need to check that SaleDecoder holds no state across calls, because each call now creates its own instance. The checks on the validation side probably need matching CouponProblem and ReceiptProblem functions. Tests should round-trip a lone coupon and a lone receipt under a custom prefix. They should also confirm that missing lines keep prior values and that full-sale encoding is byte-for-byte unchanged.